The startup tests launch the test binary itself as a child process in two places: once for the web-engine check with a trimmed environment, and once for the sound and voice-player thread check. Each copy repeats the same launch, wait, and exit-code handling. When a child does not finish within the wait, the test fails without saying why. I want one shared way to run these child checks, so every child reports failures the same way. A failure should name the exit code and the tail of the child's output, or say that the child is still running.

Right now the two test methods, the web-sandbox one and promptSoundAndVoicePlayerKeepToTheirThreads, each build a QProcess and merge its channels. Each starts applicationFilePath with a single flag (kWebChild or kSoundChild) and waits up to 180000 ms. Each then checks for a normal exit with code 0 and puts the exit code and the last 2000 characters of output into the QVERIFY2 message. The only real difference is that the web test sets a process environment with QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS removed. The sound test sets none. Two copies of this logic will drift, and a third child check would make a third copy. The timeout path is also weak: QVERIFY on waitForFinished fails with only the expression text, so a hung child looks the same as a child that never started.

I'll pull this into a free helper next to the existing child entry points such as SoundChild. It takes the flag and an environment and returns a QString: empty on success, otherwise a description. Returning a string rather than asserting inside the helper is deliberate. QVERIFY2 has to run in the test slot itself, because its early return only leaves the function it sits in. A message string lets each caller keep a single QVERIFY2 on isEmpty() and print the message. The timeout case returns "still running", and the other failures keep the current "exit %1: %2" text and the 2000-character tail, so existing failure output reads the same.

Every caller passes the environment explicitly. The sound test passes QProcessEnvironment::systemEnvironment(), which should behave the same as leaving the environment unset. I should confirm that inheritance matches on the platforms we run on. The flags are const char*, so the helper converts them with QString::fromLatin1. That assumes the flag constants are plain ASCII, which is probably true, but I should check where they are declared.

When the wait times out, the child is not killed by hand. The QProcess is destroyed as the helper returns, which should end it. I'll check that this does not stall the test. Behaviour on success is unchanged. The tests to watch are these two methods: both should still pass normally, and a failing child should still show its exit code and output tail in the message.